Scanning generated code for the branch marker, the inline-chains marker and the "_COVMODEL" end marker is slower than it needs to be: each begins with a byte ('@', 'I', '_') that is common in such text. These searches should be as quick as the capsule-line search, with unchanged results.

The capsule scan already solves this with its own findCapsuleText. It uses memchr to step from one 'L' of "CAPSULE" to the next, backs up by the anchor offset, and memcmps the whole needle. The other marker searches still go through findText, which probably stops at every occurrence of the first byte. I will lift the capsule loop into a shared text helper that takes the needle, the anchor index and a start position. Then the capsule scan, a findBranchMarker wrapper anchored on 'H', the inline-chains check (also 'H') and endsCoverageModel (anchored on 'V') can all use it. The call sites in the element scan, awaitBranchLine and readChainBranchId switch from findText to the new search.

On bounds: the old guard only compared the text size with the needle. The new one returns NotFound when from exceeds the text size or the needle does not fit in what remains. The memchr length, lastStart - start + 1, covers exactly the candidate starts up to lastStart. The anchor must lie inside the needle. A test should check that, for every anchor and every from up to size+1, the result equals findText's. It should cover empty text, a truncated needle, repeated and adjacent hits, a run of anchor bytes, and an embedded NUL.